Lines whose picture is a single background layer, with no colour math, windows, clipping, sprites or margins, still go through the full per-pixel pipeline of fetch, resolve and compose before each pixel is looked up in the colour table. The renderer should write those lines' finished pixels as the layer's tiles are decoded, without changing any output.

For such a lone layer I want to turn each decoded tile row's eight CGRAM indices straight into rgb values and store them to the output row. That needs a small helper in this header that takes eight 16-bit lanes from an SSE register and does eight scalar table lookups. The indices are below 256, so _mm_extract_epi16 yields them directly, and no masking or widening is needed. The helper sits beside ppu_full8 so the fetch code can inline it into its tile loop, and the rows it writes must match the general path bit for bit.

The catch is GCC. Left to its SLP vectoriser, it probably gathers the eight loaded words into vectors for two stores. The extra shuffles likely cost more than the six stores they save. So I am adding a PPU_SCALAR_STORES macro that marks callers with optimize("no-tree-slp-vectorize") under GCC only and expands to nothing under clang and other compilers. It goes on the caller rather than on ppu_gather8 itself, because once the helper is inlined the caller's optimisation settings are the ones that apply. The functions that inline ppu_gather8 still need the macro added to them.